The main menu's "load" and "save" entries and the mark menu's "box" and "edit box" entries only give a not-yet-available response. Users cannot mark a region or load and save images and palettes. These four entries should do real work.

Today the menu tables route "load", "save", "box" and "edit box" to notYetAvailable, like the other unfinished items. The work behind them now exists elsewhere. A file selector dialog exposes loadFileItem and saveFileItem. Box marking provides markBoxItem and editMarkBoxItem. The raw and palette file readers and writers sit underneath the selector. Saving a raw image relies on editorState.markBox: write_raw_file returns -1 when the box has no positive width or height. So marking and saving only make sense together, and I wire all four entries at once. I only change the handler pointers and include the two headers. The ids, labels and submenu counts stay as they are.

The remaining mark items, "line poly", "sketch poly" and "push box", still point at notYetAvailable. The selector also needs prepareFileSelector called at start-up, and that call probably still needs a look. A test should check several things. Choosing "save" with no marked box fails cleanly. Marking a box and then saving writes a width/height header followed by the rows. Loading a file with a non-positive size returns -1.